Libjpeg sometimes repairs a damaged JPEG as best it can and still delivers every row. Examples are extra bytes before a marker, an unknown JFIF revision, or a trailer that is damaged after the last row. Today those warnings are dropped without a trace, so the user gets a burned picture and never learns that the source file was not clean. The decoder should collect these warnings and offer them as readable text for the user, so a run can report that the source was damaged but still readable.

A damaged colour profile should stay out of this report, because the metadata reading already reports it.

Right now the `emitMessage` hook on the JPEG error manager ignores trace messages. It counts warnings and turns the corrupt-data codes (`JWRN_JPEG_EOF` and the damaged-picture-data ones) into a fatal failure with a prefix. Every other warning code falls into the `default` branch and returns silently, and so does anything that arrives once `readingTrailer` is set. Those two silent exits are exactly where I need to note the warning instead of forgetting it.

The note is taken inside libjpeg's call, and the error path there uses `longjmp`. So I keep the storage fixed in the manager itself instead of allocating a `QStringList` at that point: a small array of `JMSG_LENGTH_MAX` buffers, their codes, and a count. I format each message with libjpeg's own `format_message` as it comes, since the message parameters in `cinfo->err` are overwritten by the next warning. Each kind is kept once, found by scanning the stored codes. Only the first `kWarningsKept` kinds are kept, but the count keeps growing past that limit. A later summary can then say "and N more". `JWRN_BOGUS_ICC` is skipped early, because the metadata reader reports a broken profile together with what it left out.

`installJpegErrorManager` must reset `warningCount` to zero, so a reused manager starts clean. The new `jpegWarnings` decodes the kept texts from the local 8-bit encoding, joins them with "; ", and adds the overflow count. It returns an empty string when nothing was noted. `JpegDecoder` exposes this as `warnings()`, and the header comment changes from "ignored" to "noted". Tests should cover several things: a file with stray bytes before a marker yields a warning but still decodes; the same warning repeated appears once; more than four kinds end with "and N more"; a bad ICC profile adds nothing; and the corrupt-data codes stay fatal.